When a JSON document's path has a directory standing in it, the write fails with "Failed to write JSON data to file". A missing parent directory already gives "Could not open file to write JSON data to". Both mean the path cannot take the file, so both should report the latter text. The command should still end with 17, leave earlier documents intact and leave no temporary file.

WriteJsonDocument streams the document into a temporary file next to the target. It closes the descriptor and then renames the temporary over the path. Today a failed write or close and a failed rename fall into one branch that unlinks the temporary and throws "Failed to write JSON data to file". A missing directory probably fails earlier, when the temporary is opened, and so already gets the "Could not open file…" text. A directory at the path gets past the stream and fails only at rename, so it picks up the write-error wording. To the user that is the same fault reported two ways. I split the branch. A failed write or close keeps its message, and a failed rename gets the open-failure text. In both cases the temporary is unlinked, so nothing is left behind.

I considered checking for a directory before writing, but that races and duplicates what rename already reports. The unit test should cover three cases: a missing directory, an empty directory at the path, and a non-empty one. Each should give the exact message, leave the entry count unchanged and leave both directories untouched. The read command and program tests should check the message, exit status 17, and that earlier documents are still whole.